The command-line chart tool can only save the wheel as a PNG (plus the printed page as PDF). Users want two more outputs from the same run: the wheel as SVG, at the same size and layout as the PNG, and a JSON description of what the wheel drew, with boxes in pixels. These allow scalable output and checking what the wheel drew without reading pixels.

Right now WriteImages builds its WheelInputs by hand: it sets TypeChart and style and calls AttachAspects. MainWindow::MakeWheelInputs does the same again and also sets StartScale. Two copies of this setup can drift apart, and I'm about to add a third consumer, the SVG writer. So I'll move both call sites to a shared AssembleWheelInputs. The CLI passes 304 as the start scale and notes that the writers set the scale from the image size. The drawing list should come from the PNG paint itself, not from a second drawing pass that could disagree with it. That means WriteWheelPng takes the wheel_items path. When only --wheel-items is given, the path is empty and no image is saved. The error message then has to name the items file, not an empty PNG path. The SVG gets its own branch with its own error text. main also has to enter WriteImages when --svg or --wheel-items appears alone.

The test runs all outputs in one command. It pins down the leading JSON fields: size, center, the european layout and asc_angle 180. It also checks there are exactly 15 glyph entries, so a change in what the wheel draws gets caught. For the SVG it checks that the viewBox matches the 640x480 size.